Hex encoding and decoding of empty input can hand libsodium a null buffer pointer: an empty byte array may have a null data pointer, and an empty vector's data() may be null. libsodium requires non-null arguments, so a zero-length value should simply round-trip as an empty string or empty byte vector.

Right now toHex sizes a string of n*2+1 and calls sodium_bin2hex with the caller's data pointer even when n is 0. fromHex rejects odd lengths, then builds a vector of hex.size()/2 bytes and decodes into out.data(). When the input is empty that vector has no elements, so its data() may be null. libsodium declares these pointer parameters non-null, so passing null is undefined behaviour even when the length is zero. Checking for zero length first and returning an empty result avoids the call altogether. I prefer that to passing a dummy pointer, because there is nothing to encode anyway.

In fromHex the empty check comes after the odd-length check. Order does not really matter, since zero is even, but it reads naturally there. Tests should pin down that toHex of a null pointer with length 0 gives an empty string. They should also check that fromHex("") gives an engaged, empty vector, not nullopt.